Recording through the PulseAudio input keeps an extra thread alive for each open device. Its only job is to hand filled buffers back to the engine, and it wakes for every block. The library's mainloop thread already receives the data and is not a real-time thread, so it can return the buffers itself. I want full buffers, and buffers failed after the source disappears, to reach the sink straight from the stream's callbacks. Opening and closing must stay correct: no callback may ever reach a sink that is not set, or one that has already been cleared.

Today `open` creates a `portaudio::DeliveryThread` over `capture->buffers()`, the sink and `guard`, starts it, and returns `mmr::NoMem` if the start fails. `OnReadable` only peeks, copies into the queued buffers through `capture->OnCapture` and drops, and the thread passes the full buffers on. `close` has to move the thread out, clear `sink`, and release `guard` while it stops the thread, because the thread takes that lock to deliver. When the source fails, `OnStateChanged` marks the buffers with `FinishWithFailure`, and the engine only hears about it once the thread next runs.

The server sends 200 ms at a time. This means the extra thread mostly wakes up just to pass along what the mainloop callback has already copied. The mainloop thread belongs to the library, it is not real-time, and it may take the sink's short lock. So I'll have it deliver directly. I'll add a small `Deliver` that calls `DeliverDue(*sink, 0.0)` when `sink` is set. It runs after the read loop in `OnReadable`, which now breaks out of the loop instead of returning. It also runs right after `FinishWithFailure` in `OnStateChanged`, so failed buffers come back immediately. Because this happens under the mainloop's lock, it also keeps `reset` from handing buffers back at the same moment. I should still check that `reset` really holds that lock.

The lifetime of `sink` is the delicate part. It has to be set before `Connect` creates the stream, so that the first callback finds it. It may be cleared only once no callback can run any more. That point is inside `Release`, after `EndStream` and before the connection and its thread are reset. Since `Release` also runs on the failure paths of `open`, those paths clear it too. With this in place, `close` no longer needs to drop and retake its lock, so a plain `lock_guard` is enough. Its checks for `InvalidHandle` and `StillPlaying` stay the same. `open` also loses the `NoMem` path that came from starting the thread. The header should drop the include and the member, declare `Deliver`, and update the class comment.

Tests should confirm three things. Captured blocks reach the sink without any other thread involved. When the source is lost, the outstanding buffers come back with the failure result. Finally, closing and reopening never lets a callback touch a cleared sink.